Copying an equipment's input boxes to another name still gathers box text through a per-name lookup by object-name string. A misspelled name quietly yields empty text, which is a silent error. The record layouts now key lines by input box rather than by string. The copy should write each box's typed text from that keyed form, consistent with saving and Calculate.

Right now copyBoxesTo builds the lines for input files 2, 3 and 4 by calling recordlayout::linesOf with a lambda that forwards each line's box name to boxText(name). That overload looks the name up in a QHash of QLineEdit pointers and returns empty text when nothing matches, so a wrong name is never caught. The layouts are moving to std::optional<InputBox>, and linesOf now takes InputTexts. Because of that, the string-based callback no longer fits.

I'll collect every box's text once with a new boxTexts helper before the loop. Then I'll pass that same InputTexts to all three linesOf calls, rather than keeping a name-based adapter around. This follows what calculateBudget does and drops the string boxText overload completely. Taking one snapshot also means files 2 to 4 all see the same texts. A test should copy an equipment and check that each copied file's lines match the source boxes, including the empty first line of file 3.